When a radial-velocity file is opened and fitted, the analysis panel's velocity page does not show the measured velocities. They should appear as points on the model's velocity curves, placed in the same frame as those curves. They should disappear again when the file is removed, so the fit can be judged by eye.

The velocity fit gives a periastron, a period in days and a systemic velocity gamma. The model's velocity curves run from periastron with gamma left out, so the raw times and velocities do not line up with them. I want a helper in the fit header that takes a set and its fit and returns the phase since the fitted periastron, folded into 0..1, plus each velocity less gamma, with the errors carried over. A set that is already phased is taken as cycles directly, and otherwise the time is divided by the period. NaN velocities (a night with only one star measured) must stay NaN. Because of rounding, floor can leave a fraction equal to 1, so I map that to 0.

The conversion belongs in the fit code, not the panel, so it can be tested without Qt. The panel's showVelocities then passes the result to setObserved, or empty vectors when there is no set or no fit. setObserved needs an early return on empty input that clears the note and refits the axes. A fit test should check that noiseless data land on the model's own velocities at the returned phase, that every phase stays within [0,1), and that a NaN is kept. A view test should check the point counts and the note, and that both clear after removal.